The data-layer test fixture builds its music library (songs, categories, artists, artist roles, packages) by writing raw INSERT statements. Values are pasted into the SQL text, and new IDs are read back with SELECT MAX(ID). The data-generator and the automatic-scheduler tests each carry their own copy of the same kind of code. Any schema change has to be fixed in several places, and a title with a quote in it would break the fixture. The test helpers should keep their current signatures and behaviour but build library rows through one shared path that all these places use.

Today each helper in ZelDmTest writes its own SQL. Cancion inserts into audio, setting Clave and Titulo both to the title and also setting Duracion. It then reads MAX(ID) from audio and inserts one AudioCategorias row per category. Categoria and Artista follow the same insert-then-MAX(ID) pattern. AsignarArtista inserts one AudioArtistas row. Paquete creates the package and its PaquetesAudio links. The strings are built with QString::arg, with no escaping, and the ID read-back assumes nothing else is inserting at the same time. The programming-data generator has its own batched TInsercionEnBloque class, and the scheduler test seeds categories and artists with handwritten multi-row INSERTs. That is three ways to write the same tables.

The need is a single library builder, TConstructorBiblioteca, that knows how to insert songs, categories, artists, artist assignments and packages. Extra columns are passed as a typed TColumnasSQL (Texto, Real, Entero, Hora). The generator will use it with TEnvio::EnBloque and count its Sentencias. These tests use it in its default mode, which probably sends each statement immediately, because the helpers have to return the new ID right away. I could keep the fixture's SQL and only share the generator's bulk class, but then the fixture would still own the schema knowledge. Routing everything through the builder is what removes the duplication.

In the fixture I keep every public helper signature, so the existing tests do not change. Cancion fills a TCancionBiblioteca: it sets Clave, Titulo and Duracion on c.audio and copies the initializer list into c.categorias. Categoria passes AgruparInterpretes and EsVestidura as 0/1 integers, matching the old values. AsignarArtista passes {artista, rol, orden, {}}. The empty last member is something the old code never set, and I still need to check that its default matches the old INSERT. Paquete forwards the category, name and song list.

The builder holds a reference to the database, so its lifetime matters. I create it lazily in a Biblioteca() accessor, because Db() is only valid once the base SetUp has run. I store it in m_biblioteca, a unique_ptr, and reset it in TearDown before dm and before ZelDbTest::TearDown closes the connection. If a test creates no rows, no builder is ever made. The header needs the member, the accessor and the include. The other callers, the generator and the scheduler test, move over to the builder as well.

Tests should pin down that the returned IDs are the ones actually stored, and that each song's AudioCategorias rows match the categories given. Categoria must store its two flags, AgruparInterpretes and EsVestidura. Package membership must come out the same as before. A title containing a quote should now round-trip instead of failing. The existing ZelDm tests passing unchanged is the main check that behaviour did not drift.